The pre-commit hook module prices resources by calling into the Python estimator. To price records natively, it needs the same record pricing and provider-to-store mapping that the estimator bindings use. Today those live privately in the bindings, so hookgate would have to duplicate them. Make them shared core behaviour.

Right now the estimator bindings hold two pieces of logic privately. One is `store_provider`, which maps "gcp" to the store's "google" key and sends every other word through `pricing_provider`. The other is `props_of`, which pulls a record's properties, treats a missing map as empty, and raises a TypeError whose message begins "_extract_region() argument 'props' must be dict, not " followed by the type name. Hookgate is about to compute a report total natively, so it needs both. Copying them would let the two versions drift apart. I am moving them into the estimator header instead. `estimate_record` takes a whole record map and fills in the defaults: provider "aws", and an empty type and name.

The core cannot depend on nanobind, so it will throw `RecordError`, which derives from std::runtime_error. The bindings then have to turn that back into a Python TypeError, probably through `py::translating`, and that needs checking. A test should confirm that the message text is unchanged, that a record missing its properties still prices, and that "gcp" still looks up rows under "google".